Today the model loader and the tile upscaler run networks through OpenCV's DNN module. The app should run its super-resolution networks through its own inference code instead, so OpenCV is no longer a runtime dependency. OpenCV stays only in tests, as an independent reference that checks the results.

Right now Model::Private keeps a cv::dnn::Net beside a mutex, because that net is not thread-safe: setInput, forward and reading the result all hold the lock. The loader reads the ONNX file with readNetFromONNX and quiets OpenCV's logging. The upscaler asks the net for its output name and converts the result Mat to float. I am replacing the net with a std::unique_ptr to sr::Network, built from an sr::Graph read for a fixed 256 x 256 RGB tile. The header then includes Network.h instead of opencv2/dnn.hpp.

The mutex stays. A network holds one input buffer, so filling the input, running it and reading the output still have to happen under one lock. Load errors now arrive as sr::GraphError or dnnl::error. A dnnl_out_of_memory status maps to outOfMemory. The upscaler reads planar floats using outputShape, and checkOutput checks that shape. Tests should compare our output against OpenCV's across two runs in a row, so that no state from the first run leaks into the second.